Story tests can drive grids, editors, windows and message boxes, but they cannot say anything about a chart the application draws. We need a way for a story to read the bars of the chart in the active window. For each bar, it should give the category label drawn beside it, its length in pixels, and whether that label is actually readable or overlaps a neighbour's. Without this, regressions in bar charts, such as labels crowding each other or stacked bars that come out wrong, go unnoticed.

The story header gives `User` readers for grids, footers, column titles and windows, and `StoryFailure` for steps that cannot be done, but it has no way to look at a chart. I'll add a free function that takes the chart view widget plus an orientation, and a `User` method that finds the chart in the active window and fails when there is none. The header needs `<QList>`. In the implementation, I keep rectangle items whose class name is "Bar". Parts of a stacked bar are merged when their centres across the axis are within half a pixel. The result is sorted top to bottom for lying bars and left to right for standing ones.

For labels, I take the nearest visible text left of a lying bar within its height, or under a standing bar within its width. The nearest one is chosen so the legend, which lies further out, is not picked. An empty label means none is drawn there. Tests should pin down three things: stacked bars come back as one length, an overlap between neighbouring labels sets `shown` to false on both, and the bars come back top to bottom or left to right.